Files can only be read by a path taken from the working folder, so a caller holding an open folder cannot read a file named inside it, or refuse it when that name is a symbolic link. That is needed with the same size limit and error reasons as today.

Today ReadFile(path, contents, error, maxSize) goes through ReadWhole into RegularFile, which calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. There is no way to name a folder descriptor or to stop a link from being followed. A caller such as the model reader probably wants to read shape files relative to the model's folder. Checking for a link with a separate lstat before opening leaves a gap between the check and the open. So I let RegularFile take a folder and a noFollow flag. It calls openat and adds O_NOFOLLOW when asked. An ELOOP in that case becomes "is a symbolic link" rather than the generic errno text. O_NOFOLLOW only guards the last path component, and the header comment describes it only for the name itself.

The new ReadFileAt takes over the body of ReadFile. The existing ReadFile forwards to it with AT_FDCWD and false. ReadFileStart and the unique_ptr overload also pass AT_FDCWD and false, so their behaviour stays the same. Tests should cover four things:
- a file read through a folder descriptor
- a link refused with that exact message when noFollow is set
- the same link followed when noFollow is not set
- maxSize still enforced